No test currently drives a whole listing run (a QZListado with data, columns, a grouping and totals) through the desktop spreadsheet writer. Existing sheet tests exercise the workbook side more directly, so a regression in how group headers, detail rows, subtotals and the totals line reach the exported sheet could go unnoticed. I want a test that runs a small grouped sales listing to Excel and checks that the resulting sheet has the expected rows in order, with amounts stored as plain numbers and the final grand total correct.

The fixture already captures the workbooks that get opened and offers helpers to read a workbook and fetch a cell by sheet index and address. The sheet tests so far seem to build output more directly, for example checking that sections become separately named sheets. Nothing runs the listing engine itself, meaning QZListado with its columns, groups and dataset, into TListado and then inspects the file. That path is where group breaks, subtotal rows and the totals text get turned into cells, and it has no coverage.

To make QZListado produce a TListado, I set the listing writer factory to a lambda that builds one from title, excel flag, printer and dialog. I restore the previous factory right after Print and before any assertion, so a failing expectation cannot leave later tests with the wrong writer. For data I use an ArrayDataset with two fields, Tienda (character, width 6) and Importe (numeric, 12,2), and three rows over two shops. This keeps the test free of any database. I define a single group on :Tienda with the header expression "'Tienda '+:Tienda" and the label "Subtotal". Importe is marked for totals, and the totals text "Lineas: #" should come out with the row count.

The test pins the B and C values for rows 5 through 14, joined as "B|C" strings so one comparison shows the whole layout. The expected rows are a blank row, then the "Tienda T1" header, the two T1 detail lines, a "Subtotal" label row with 15 beneath it in C, a blank row, the "Tienda T2" header, its detail line, and "Lineas: 3". Separately, C15 must read 115. The amounts have to appear as "10.5", "4.5" and "100", not padded according to the "@E 999,999.99" picture. That checks the sheet holds numeric values and not formatted print text.

I also assert that exactly one workbook was opened, because the run goes to Excel with no dialog. The new includes for ArrayDataset and QZListado are the only additions this file needs. Whether the factory setter and the types it uses exist in the form the test expects still needs a look elsewhere in the project.